Interventions, calls and contracts have no way to get a row's price from the price lists. When a product goes on a row, its price and discounts are not filled in from the customer's list and agreements. Customisations that price rows cannot ask the rules layer for a price either. Rows should be priced with the right price and discounts. A row whose price cannot be read should get a price of 0 and a warning saying why, not a silent failure. Other document kinds should be refused with a clear message.

The rules class TDMIVESK already holds customisation hooks such as PERS_ImpostaIdEsenzione. It has nothing that prices a document row. The host side already has the price lookups: CercaContratto for sales agreements and LeggiPrezzoListino for the list price, both under masters.prices(). So what is missing is the glue. It has to take the head (account, currency, list, destination) and the row (product, quantity, unit) and write Prezzo and Sconto1..Sconto5 back into the row. I will add it as a virtual AssegnaPrezzoRigoDoc so a customisation can override it like the other hooks. The accepted document kinds are named constants, kDocInterventi and kDocContratti, so callers don't pass bare numbers.

The call kind decides what gets written. Kind 0 writes the article's own discounts first, then the list price and the list discounts over them. Kind 1 writes only when a promotion or a quantity agreement applies. Kind 2 writes nothing and leaves the caller to read the returned TDatiListino. The agreement is looked up only when kContratto comes in as 0, and the found key and quantity flag go back through the references. This saves repeated lookups across the rows of one document. For contracts with FlListiniCliFat set, pricing uses the invoice-to customer when the head has one. I pass an exchange rate of 0, not 1, so the rate of the working date applies and a foreign amount is not treated as if it were already in the accounting currency.

Errors split two ways. If LeggiPrezzoListino throws a UserError, for example because the product has no price, the row's price is set to 0. A warning starting "Prezzo non trovato: " is shown and the function still returns true, because a missing price is something the user fixes on the row. Any other failure is shown and returns false. An unsupported document kind gets an informational message and returns true without touching the row.

I would rather pin kind 0's behaviour in a test than rely on the ordering comment. In the test the article carries Sconto1 of 5 and the list entry carries Sconto1 of 10. The row must end with 10, which shows the list discounts override the article's. The price must be 80.50 and the result must be marked Trovato. For kinds 1 and 2, with no promotion or quantity agreement set up, the row keeps its incoming price of 1, gains no Sconto1 and no message appears. The fixture sets the working date to 10 March 2026, after the list entry's start date of 1 January, so the entry is in force.

For the failure path, a product that does not exist ("NESSUNO") must leave the price at a zero Decimal. It must produce exactly one message, a Warning, whose text starts with the fixed prefix. I only check the prefix because the rest comes from the lookup's error text. The wrong-kind case uses 7 and checks the exact message text after clearing the prompter. A helper lambda builds the row, calls the method, asserts it returned true and hands back both the row and the list result.

The test goes next to FiscalYearsAndAccounts in the existing parameterised RegoleTest, so it runs on every backend through ARV_INSTANTIATE_BACKENDS. It only needs the put helper, m_host, m_dmi and m_prompter. The header needs the pricing include for TDatiListino. Writing the discounts should respect the host's rowDiscounts setting through ScriviSconti, so how many discount fields get written probably depends on that setting.